Creating an array costs far more than it should. Each new array pays for a separate allocation of its dimension list, a shared-pointer control block for its data, and an insertion into the shared record of live arrays. Releasing it pays again to remove that entry. Modules that create and drop many small arrays feel this on every call.

I want arrays to be created and released much more cheaply. It must still be possible to tell that a handle has already been released, or was never one of ours, and every existing dimension and element-count rule must stay exactly as it is.

Today `ryArray_tag` takes a `std::vector<std::size_t>` of dimensions. It runs `normalizeDimensions` and `elementCount` in its own initialiser and holds numeric data as a `std::shared_ptr<NumericData>` inside the `Content` variant. Every creation path in the construction code wraps `new ryArray(...)` in `registered`, which calls `registry::addArray` and deletes the array if that throws. So a plain 2-by-2 double array costs a vector allocation for its dimensions, a `make_shared`, a general heap allocation for the array, and a registry insertion. The registry is probably shared across threads, so that insertion is likely the costliest and least scalable step. Much of this exists only to answer one question: is this handle live?

I can answer that question inside the array itself. The array moves into a fixed-size slot through class-level `operator new` and `operator delete`. The slot's first word becomes a tag that holds `kLiveTag` from construction until release, and the destructor clears it first, before anything else is torn down. A released handle, or one that was never ours, then fails the tag check without consulting any shared structure. To be sure the tag really sits in the first word, `m_tag` has to be the first data member, declared before the ownership links. A `static_assert` in the source pins the size and an alignment of at most 16 against the slot. Reads and writes of the tag go through relaxed atomics, because a check may touch a slot that another thread is releasing. The registry's other role, a count of live arrays, probably moves to a per-thread tally that is incremented in the constructor and decremented in the destructor.

I considered keeping the registry and only making it faster, but that still touches a shared structure twice per array. Reserving the vector up front would also not help, since it still allocates. Instead I am adding a small dimension type, `Dims`, that holds up to four dimensions inline and spills to the heap only beyond that. It converts to and from `std::vector` and compares against it, so callers that still use vectors keep working. Its move copies the whole inline buffer and leaves the source empty with inline capacity. Its `assign` relies on self-assignment being excluded by the copy operator. Numeric content changes from `shared_ptr` to `DataRef`. As a result, `sharedNumeric()` can no longer return a reference to a `shared_ptr`; it returns the raw record pointer, and the tests of sharing that use it need updating.

The constructor now takes dimensions that are already normalised, along with their count. `newDataArray` needs the count anyway to size `NumericData`, and `copyOf` can reuse `numberOfElements()`, so the product is no longer computed twice. This puts an obligation on every caller to normalise first. An in-place `normalize` mirrors `normalizeDimensions` exactly: it drops trailing ones past the second dimension, turns an empty list into 0-by-0, and pads a single dimension with a 1. `elementCount` gains a pointer-and-length form so that both vectors and `Dims` feed it without a copy, and it still raises "tooManyElements" on overflow.

The other changes follow from this. `setDimensions` takes `Dims`. In the C-interface helpers, `dimensionList` builds a `Dims` and `createNumeric` accepts one. `need` becomes inline, with a cold `[[noreturn]]` raise, since it runs on every call. Every `registered(...)` wrapper goes away along with the registry include. Any remaining user of `registry::addArray` or of the liveness lookup still needs a look.

Tests should pin down several things. `normalize` must agree with `normalizeDimensions` on empty, one-element and trailing-ones inputs. `Dims` must behave correctly with more than four entries, and after copies and moves. Overflow must still raise. A shallow copy must share its data record and a deep copy must not. A released array must read a tag other than `kLiveTag`. Finally, the live-array count must return to its starting value after create-and-release cycles, including when a container copy throws partway through.